The reload lifecycle test only opens a device by name on the worker thread, so it never exercises the path where a host opens with no name. That path reads the environment, the file name and the configuration file, and it is the one most hosts take. The test should also open with no name each cycle and check that it is refused cleanly without running discovery. Any TLS slot lost per cycle should be caught partway through the loop, because running out of slots aborts the process before the final figures are compared.

Right now ReloadCyclesLeaveNothingBehind loads the library, starts a Worker thread that does a refused open by the name "cycle!" and a close of 4242, lets the thread end, frees the library, and checks that the module is gone. After the loop it compares memory figures against a baseline of cycles that make no call. The unnamed open is never exercised, and I expect that path is where per-thread state is most likely to pile up. It reads ZORVIK_J2534_DEVICE, the module's file name and a configuration file, so it probably touches more of the library's thread-local and cached state than the named open does.

I want each calling cycle to also do lib.open(nullptr, &device) and record lib.last_error(). An unnamed open that went on to discovery would probe for real hardware and make every cycle slow and nondeterministic. So before the loop I set ZORVIK_J2534_DEVICE to "unnamed!", a target that gets refused the same way "cycle!" is. Then I can assert that last_error equals refusal("unnamed!"). If the open unexpectedly succeeds, I close the device so nothing leaks into the next cycle, and the message comparison still fails with the text shown. The variable is saved with GetEnvironmentVariableW into a 256-wide buffer and restored after the loop. If nothing was saved (a return of 0), or the value didn't fit (a return of 256 or more), I restore by passing nullptr, which deletes the variable. That loses an oversized original value, which is acceptable for a test environment. One caveat is that the restore only runs when the loop completes: an ASSERT_EQ that fails returns early and leaves the variable set. I'd rather note that than add a scope guard for it.

The unnamed open goes on the same worker as the named open and not on a separate thread. The aim is that one thread touches every path before it exits, and that is what a host that loads the library each time a device is picked does.

The TLS concern also matters for the loop itself. If each cycle leaked one TLS slot, the threads library would abort once none were left. That would kill the whole process before figures() is taken after the loop, and the report would be a crash and not a readable assertion. So every 100 cycles I check free_tls_slots() against before.tls_free minus 2. That allows a couple of slots of slack for Wine or the runtime, while a steady loss fails long before exhaustion and names the cycle it was found at. contended_reloads gets the same periodic check for the same reason, since it runs many cycles of its own loads.

The comment above the test should say that the calls now include the unnamed open and what it reads, so the test's intent matches what it does.

What the test pins down: thousands of reload cycles that include an unnamed open leave no loaded module and no memory growth beyond the baseline. The unnamed open's refusal text is stable on every cycle, which shows the environment is read fresh each time. TLS slots do not drain, and a drain fails at a checkpoint and does not abort. Whether figures() already records tls_free and whether free_tls_slots() exists still needs a look. If they don't, they have to be added alongside this.